Several sources and tests do not match the project's formatting rules. The window fixture test is one of them: some calls run past the column limit and are not wrapped the way the formatter would wrap them. Reformatting any of these files therefore produces unrelated whitespace churn alongside real edits, which makes reviews noisy and format checks fail. The wanted outcome is that this test file reads exactly as the formatter would produce it, with no change in what any test does or checks.

In the window fixture test, a few statements sit on one long line. These are the `QObject::connect` to `FirstShowFinished` in the show helper, the `EXPECT_TRUE` on the "loadfile failed" filter together with its streamed `Lines->join` message, the loop that appends the Start and End names from `DestroyOrder()`, and the `EXPECT_EQ` on `freed`. They compile and behave correctly. Three of them are simply wider than the limit the formatter enforces, and the loop is not broken at the `<<` where the formatter breaks it, so a format run rewrites them every time someone touches the file.

I only rewrap these lines, at the places the formatter picks. The lambda goes on a continuation line aligned under the first argument. The streamed failure message starts on its own line with `<<`. The second `<<` in the loop lines up under the first. The `freed` comparison puts its expected list on a line below `freed`. I do not restructure anything, such as pulling the long `QStringList{QString::number(expected.indexOf(...) + 1)}` into a local variable. That would change the code rather than its layout, and it would no longer match what the formatter emits. The remaining long line stays as the formatter leaves it. The same pass probably has to cover the other sources and tests, including include ordering and putting binary operators at the end of a broken line, so that a single format run is a no-op.

No new test is needed. The tests touched here keep the same assertions, strings and order. What should hold is that the suite behaves as before, and that running the formatter over this file afterwards leaves it unchanged.